Checking whether a packed member is still present costs one ranged read of its pack in the data store for every member checked. A write that stages or reuses many members of the same pack therefore pays one round trip per member, even for a pack this store sealed moments ago. The presence check should cost at most one request per pack: none for a pack this handle wrote or confirmed lately, and one size query per pack it has not seen. A locator that points past the pack's end must still be refused.

Today member_served looks up the member's locator. It then probes the byte just after the member with data_->get_range(pack, offset+len, 1) and calls the member served if that one byte comes back. Every member is followed by another member or by the pack's index, so the probe is sound. The cost is one data-store call per member, repeated at staging and again before a commit. That is wasteful when members share a pack.

I plan to keep a per-handle map from pack hash to how far the pack is known to reach and when that was seen. write_pack records a pack's full length right after the pack is sealed. member_served answers from the map when a recent sighting reaches at least offset+len+1. If there is no such sighting it asks size_of once, records the size and compares. Only when size_of gives no size does it fall back to the one-byte probe, and then it records offset+len+1. I bound freshness with the existing kReuseMarginSecs on wall-clock seconds, so a stale sighting does not vouch for a pack forever. I prune expired entries once the map grows past a threshold. When an older entry is updated, its larger extent counts only if that entry is still recent. set_aside forgets the member's pack, since whatever damaged the member may have damaged the pack.

The test seals eight members into one pack. Reusing them through the same handle must make zero data calls. A fresh handle over the same stores must make exactly one SizeOf call and nothing else. A locator rewritten to point at the pack's end must make reuse return false. The damage test elsewhere also needs to reopen its stores after damaging the files, because a live handle would now trust its own recent sighting of the pack.